The benchmark's letter terms for a contains search never try one- or two-character terms that appear in no text. Searches like these get no help from character indexes, and Turkish letters make this worse. The benchmark should measure them so we can see how such boxes perform.

Today LetterTerms builds a Terms from the sample. It fills `first` with one- and two-character terms taken from what the texts actually hold, `rare` with the least frequent long word or text, and `absent` with whatever the caller passes in. Nothing covers a short term that matches no text. For such a term, n-gram or prefix structures probably can't narrow much. Only what the box's structures know of the texts can rule it out, so this is a distinct cost to measure. I'm adding a vector, absentShort, to Terms. For contains searches only, it is filled from a fixed set of Turkish and accented letters, alone and in pairs. The set includes dotted and dotless I and the circumflex and acute forms.

I'm using a fixed candidate set rather than deriving the terms from the sample. Turkish case folding is exactly where I expect trouble. Each candidate is kept only if no uppercased sample text contains it, so the vector can come out empty. The bench's AddTermActions then has to skip the action when it is empty. A test should check two things: a candidate that is present is dropped, and a starts-with search yields none.